The arithmetic and logic instruction handlers do their register work after the last clock step of the instruction. The call that advances the clock is therefore not their final act, so each handler has to keep its state alive across that call and come back to finish. This costs time on the hottest path of the emulator. These handlers should end on their last clock step, with the same cycle counts, the same point of interrupt sampling and the same register results. No output or recorded hash may change.

Today every register-only ALU handler ends its timing with sampling_cycle(), which polls the interrupt lines and then spends one cycle. After that it does its work. op_alu_r, op_inc_dec_r, op_inc_dec_rr, op_add_hl_rr, op_adc_sbc_hl_rr, op_daa, op_cpl, op_scf, op_ccf and op_neg all follow this shape. The memory forms are the same: op_alu_n, op_alu_ihl and op_alu_idx call fetch_operand or read_cycle, get the byte back after the poll and the final spend, then store it in op_data and run alu<op>. The clock step can run the rest of the machine, so the compiler must treat it as an ordinary call with work after it. It cannot become a jump.

The reordering is allowed because nothing outside the processor looks at its registers before the instruction ends. Whether a flag or accumulator update happens before or after the last spend cannot be seen from outside. The poll is a different matter. Interrupt lines must still be sampled just before the last cycle, and that has to stay fixed. So I move the register work ahead of sampling_cycle() rather than moving the poll. poll_interrupt_lines probably only reads the lines and the interrupt state, which none of these handlers touch. I still want to confirm that, so I know sampling after the ALU update gives the same result.

For the reads, the byte arrives only partway through read_cycle, before its poll and final spend. The header gives read_cycle, fetch_operand and in_cycle an optional `use` callable, defaulting to a no-op. They hand it the byte right after the bus access. The handlers then pass a small lambda that sets op_data and runs alu<op>, so read_cycle's last spend ends the instruction. I considered splitting read_cycle into a read half and a finishing half called from each handler. That would spread the poll-then-spend sequence across many sites, while a callback keeps the ordering in one place. Callers that pass no callable keep their current behaviour, since the byte is still returned.

There are edge cases. read_cycle returns early when n is 0, and that path never calls `use`. Every handler here passes 4, so it does not matter for them, but any future caller must keep it in mind. op_alu_idx spends before computing the address and again before the read, and those spends stay where they are; only the final step moves. op_data must still be written, because later code may read it, so the lambda assigns it before calling alu. fetch_operand now post-increments regs.pc in the read_cycle argument. That means pc is advanced before `use` runs, which does not affect ALU work.

Other code has to follow. pop16 no longer returns a value and takes a callable instead, so every POP and RET handler elsewhere needs the same treatment: do the register write inside the callable before sampling_cycle. in_cycle gains the same hook, so the IN handlers could probably use it too; they still need a look. The prefix decoding in fetch_opcode moves out of line, which is separate tidying on the same hot path.

For tests, the existing hash cases are the main guard, since any timing or ordering slip changes recorded frames and states. Alongside them I want a check that interrupts raised exactly at the sampling point are taken on the same instruction boundary as before. I also want per-instruction cycle counts pinned for the register, immediate, (HL) and indexed ALU forms, and for INC/DEC, ADD/ADC/SBC HL, DAA, CPL, SCF, CCF and NEG. Flag results should match known values, including DAA with N set and CCF's half-carry from the old carry.